When the install has to wait on a folder that another program holds, for example the old game data held by a scanner or a sync client, the status line keeps showing the stage text. The install then looks frozen. The status line should say what the install is waiting for, and show the stage text again once the wait ends.

At present report_stage only calls SetWindowTextW on progress_status_line with the stage text. Nothing keeps that text, so a temporary message put in the status line cannot be replaced by the right stage afterwards. I want two more calls. report_wait sets the status line to the wait text. end_wait_report puts the last stage text back. For that, report_stage keeps a copy of its text in a file-local std::wstring next to posted_percent. Only the worker thread calls these functions, so a plain wstring is enough and it needs no atomic. It has to be a copy, because the caller's pointer may not outlive the stage. With a null handle in silent mode, SetWindowTextW fails at once, so the new calls do not block either.

The code that retries the held gamedata rename still has to call report_wait and end_wait_report, and I need to look at where that loop is. The test holds gamedata open with backup semantics. It then checks that the status line reads "Waiting for another program to close its files in gamedata...", releases the handle, and expects the install to finish with the right game data.